The sources sit in one flat directory, and every include is a bare header name, so nothing shows where a header belongs. The headers should be grouped into subsystem folders, and includes should name the folder, so each file's dependencies on areas like protocol, link, simulator and test support are visible at a glance.

This test file includes its dependencies by bare name: CommandCodes.h, Eap_tcp.h, HexBytes.h, ModuleLink.h, ModuleSimulator.h, SessionContext.h and others. That works only because the include paths flatten everything into one namespace of headers. With the headers moving into folders (protocol, link, sim, support, mainwindow), each include here should carry its folder prefix. HexBytes and ScriptedDialogs go under support, the host-network headers and ModuleLink go under link, and Eap_tcp goes under mainwindow. I prefer explicit prefixes to adding every new folder to the include path, because that would just bring back the flat lookup and hide the grouping again.

The same rewrite has to happen in every other source, header and test that includes these names. That covers the CLI tests, the fuzz harness, the app entry points and the headers that include one another. Files that stay local, such as BenchDoubles.h and FuzzSupport.h, probably keep bare names. I still need to check that the build exposes a root the prefixed paths resolve against. The check that matters is that everything compiles and the existing tests still pass, since behaviour does not change.